The main window currently builds its panes and also wires up every service they rely on, all inside its constructor. That makes it impossible to create a bare frame, for example to test what happens when the frame has none of its services. The wiring should become a separate step that the application, and any test that wants a fully working frame, performs explicitly after constructing the window. The pane and button accessors on the main window should also follow the project's capitalised method naming. The CD-audio frame tests must behave exactly as before.

Right now the CD fixture constructs a `MainFrame` from the settings, a factory that returns a `FakeMediaPlayerControl`, and the skin manager. It then reaches straight into `frame->libraryPane()` to replace `execDialog` and `messageBox` so they answer immediately, and shows the window. Every test in the file reads panes through `libraryPane()` and `playerPane()`. These tests cover several behaviours: playing the disc from track 1 and advancing through the tracks, the CD button showing the player, titles coming from a CDDB server named in settings, a failing CDDB being reported once per disc, `/Play Track02.cda` given on the command line, and a bad image that shows the library with its reason.

The problem is that the frame does its own assembly. The general frame fixture needs a case where the frame is left unassembled. It gets this with a flag and, when it does assemble, keeps the options sheets that the assembly step returns. So assembly is moving out of the constructor into a standalone step that takes the frame and the settings. Once that happens, each fixture that expects a working frame has to call that step itself. This fixture clearly does: the CD engine, the CDDB lookup and the track view all depend on it.

I could make the constructor assemble by default and offer an opt-out. I prefer the explicit call, though. It keeps `MainFrame` as pure construction and puts the assembly choice in plain sight at every call site, which is the same approach the other fixtures take. In this fixture I ignore the return value, because no CD test looks at the options sheets.

Ordering matters. I call the assembly step right after construction, before installing the dialog stubs on the library pane and before `show()`. That way, whatever assembly wires up is already in place when the test overrides the dialogs, and nothing appears on screen half-wired. The CDDB test writes `CddbServer` into the settings only after the frame has been built and assembled. It relies on the same settings object being read when the lookup happens, not copied at assembly time. Because I pass `settings.get()` to both the constructor and the assembly step, that should still hold, but I need to confirm the assembler doesn't capture the server address early. The failing-database test depends on the library pane's `messageBox` stub, so that stub still has to be set on the assembled pane, and it will be with this ordering.

The accessor rename is mechanical. `libraryPane()` becomes `Library()` and `playerPane()` becomes `Player()`, along with their counterparts elsewhere: guide, browser, button, panes and the return command. The `cdEngine()` helper and every assertion in this file that reads a pane need updating, but their meaning stays the same. I still need to update `MainFrame`, the new assembler files and the application entry point that creates the window, so the real program assembles its frame too.

As for tests, these CD cases are regression checks. They should pass unchanged once the frame is assembled explicitly: the first track plays, the player is visible, the CD track view has at least three rows, the titles come from the fake server, and the bad-image reason text is exactly "The disc image names gone.bin, which is missing." The new behaviour, an unassembled frame getting none of its services, belongs in the general frame fixture, not here.